There is no way to put a diagnostic sheet in front of the user the way a previewed worksheet is shown. Teachers want a diagnostic print (診断プリント) for a chosen operation. It should appear in the preview, list its problems, and print, save and be recorded like any sheet. Later, a pupil's answers should be enterable from the history.

Today TShownSheet only gets its contents through Preview. Preview draws problems from the window's settings, fills the problem table, stores previewSettings_, and sets PreviewReady. Sheet() then rebuilds a TSheet from the table, with Requested taken from RequestedCount(previewSettings_). A diagnostic sheet is built elsewhere from its own settings and ranges, and its operation may not be the window's. So I need a second way in: ShowDiagnostic(const TSheet&). It copies the sheet's problems into the table up to TProblemTable::Capacity, takes its number as PrintNumber, keeps sheet.Settings as previewSettings_, and marks it ready. I could have pushed the diagnostic through Preview with adjusted settings, but its problems are chosen on purpose rather than drawn, so that path does not fit.

A diagnostic_ flag records what is shown. Sheet() copies the flag into TSheet::Diagnostic, which the history needs to enable entering answers. It also sets Requested to QuestionCount, because RequestedCount of the settings would not describe this sheet. Preview has to clear the flag so an ordinary sheet is never labelled diagnostic. Tests should check three things: the table and number after ShowDiagnostic, that Sheet() reports Diagnostic with Requested equal to the problem count, and that a following Preview resets the flag. Forget probably needs a look too.